Each row-set section builds its all-rows and keyed SQL texts through one bundled helper that hands back a pair struct. The sections only need two plain strings. The pair adds a type to keep in sync and couples the two texts. The sections should hold the two strings independently and produce the same statement texts as before.

Today the global enqueue stats section calls section::indentedRowSetSql(kLines, 4, 1, ") z where z.STATISTIC = :B5"). That gives back a section::RowSetSql whose .all and .keyed members go into kTexts after the ELA and TRAN texts. The same pattern appears in many sections: interconnect ping, PGA advisory and histogram, cache size changes, resource limits, SGA summary and breakdown, init parameters, Java pool and SGA target advisories. I plan to split the helper into section::sqlLines for the plain text and section::keyedLines for the wrapped, keyed text. Each section will then hold two std::string constants. I'm choosing this over keeping the struct and adding accessors because the struct does nothing except carry two strings.

The indentation and skip arguments (4, 1 here; 0, 0 or 4, 0 in other sections) and the where-clause suffix have to pass through unchanged, including its lowercase "z" alias. kTexts keeps its order: ELA, TRAN, all, keyed. The ELA and TRAN binds still come after the keys. Every caller should move over together. After that, RowSetSql and indentedRowSetSql probably have no users left, which needs a check. A test should confirm that both texts match the old output byte for byte, for every section.